Labels in the main window, its status bar and its dialogs render their text as rich text when it looks like markup. An IMEI or modification string of "<h1>BIG</h1>" coming from the controller, a file or the language file turns into a heading. Every label, and the port tooltip, should show such text literally.

Today createStatusBar builds its four panels with a bare new QLabel(bar). That leaves the text format at Qt's default of automatic detection. Any value passed to setStatusText, such as the modification shown in panel 2, is interpreted as HTML if it happens to look like markup. The same goes for labels built with new QLabel elsewhere and for makeLabel, which goes through make<QLabel>. So the fix belongs in one shared helper that creates a label with Qt::PlainText, and every site that creates a label directly, the status panels included, should switch to it. Fixing only the IMEI label would miss the rest.

Tooltips have no plain-text switch. showPortState sets PortName as the tooltip of panel 1, and a port name that looks like markup would be drawn as rich text. My plan is to leave text unchanged when Qt::mightBeRichText says it is not markup. Otherwise I HTML-escape it and wrap it in a paragraph with white-space:pre, so the literal characters and spacing come through. The empty tooltip for a closed port stays as it is.

The test should feed markup through IdentityDisplay and expect the IMEI label and status panel 2 to hold the raw strings. It should also open the dialogs, walk every QLabel child of the form and require PlainText on each, with a sanity check that more than a hundred labels are found.